When a JPEG is decoded straight from an open file, the decoder keeps reading until end of file. If the file grows meanwhile, for example a copy still being written, bytes that arrive later get mixed in. The picture should be decoded exactly as the file was when it was opened, so a half-written file fails cleanly instead of being stitched together from later bytes.

Today DecodeJpegFile takes only the head, the fd and the bitmap. FileSource::Fill reads blocks of kBlock until read returns zero, so nothing bounds it to the file's size at opening. The caller in LoadGraphicUpright already has a size from opening the file, and it should travel into the decoder. I'll add a fileSize parameter and update the header comment to match. FileSource keeps a count of bytes still to read, starting at fileSize minus head.size(), clamped at zero if the head is somehow larger. Each read asks for at most the smaller of kBlock and that count. Once the count hits zero, Fill takes the existing early-end path, a warning plus a fake end marker, which already fails the picture. I need std::min, so I'll include algorithm. I prefer this to checking the size again with fstat later, because the size at opening is the one that matches the head.

The test should write half of a JPEG, open it and read a 4096-byte head, then append the rest. Decoding must fail and leave the bitmap empty. Reopening and decoding again must then match DecodeJpeg of the whole bytes.